Several editor forms each hand-copy the same take-the-row, wrap-in-a-horizontal-layout, reinsert-with-label dance whenever they need a picker button after a box or a small kind box before it. The copies drift and are easy to get wrong. One shared way on the editor form base is wanted, so every form puts extra widgets in a box's row identically and keeps the label.

Right now this form finds the ID_Kuatu box's row with getWidgetPosition. It takes the row out of the QFormLayout and builds a QHBoxLayout with the code box stretched and the "..." button after it. Then it reinserts that layout under the old label widget and deletes the taken items. Another form does the same with a one-letter kind box in front of the name, and a third has its own file-local appendToRow. That is three copies of fiddly layout surgery, and only one of them returns the row.

I'm adding extendBoxRow(box, before, after) to EditorForm, next to boxLayout(). It takes lists of widgets for each side and returns the row, which covers the picker case and the kind-box case alike. Here the call becomes extendBoxRow(code, {}, {pick}). The box should keep stretch factor 1 and the label widget should survive. The other forms switch to it and appendToRow goes away. A test should check that the label, the widget order, the stretch and the returned row match what these forms had before.